The receive worker hands every completed text message to the queue on its own, even when the transport already holds the next message whole. With many small messages that costs a hand-over per message. When the next message is already available, completed messages should go to the queue together. Batching must never change what the caller sees. No message may be held back while the next receive has to wait, and none may be lost when the server closes or the receive fails. A platform that cannot answer the "is a message buffered" question must keep working message by message.

Today the worker receives, assembles fragments into whole text messages and queues each one as it completes. The existing table test, BuffersBecomeWholeTextMessages, covers this. It appends a server close to each row's receives, checks the drained messages, and expects "Server closed WebSocket connection" as the last error. It also checks that every receive is offered 65536 bytes however large the message grows. The planned worker asks the transport, before each hand-over, whether the next receive will complete a message from data already read. If the answer is yes, it keeps the completed message and receives again. If the answer is no, or the query fails, it hands over what it holds.

I rely on the query instead of guessing from message sizes or timing. The channel's own rule is deliberately conservative. A false "yes" would leave the worker blocked in a receive while it still holds messages nobody can see. A false "no" only costs one extra hand-over. Fragments, a ping in between, or a frame cut mid-way all make the answer "no". The fake transport mirrors this. It answers only when the script sets answersMessageBuffered. Otherwise it refuses with an invalid-option error, just as a platform without the option would, and it counts each "yes" in bufferedAnswers.

So the table test should run twice: once with the query refused, and once answered. Both runs need the same messages, the same close text and the same 65536-byte offers. That shows batching changes nothing observable, fragmented and binary-only rows included. A separate test should send "a", "b" and "c" and then vary what follows. In the first variant nothing follows, so the fourth receive waits. In the second the server closes. In the third the receive fails with 12030.

In the waiting case, after four receive calls, all three messages must already be in the queue. The status must still be connected and the last error "Connected". That is the "never held back" edge. In the close and failure cases, all three must arrive too, ahead of "Server closed WebSocket connection" or "WebSocketReceive failed (Error 12030)". So the worker must flush its batch on every exit path, not only after a "no". Requiring bufferedAnswers to be at least 2 shows the messages really went over as one batch. WsDisconnect between variants keeps each run separate.